The file explorer has its own private copy of the code that turns a 16-byte record id into hyphenated lowercase hex text. It duplicates the project's UUID formatting and could drift from it. Record ids shown or used in the explorer should be written exactly as the shared UUID type writes them.

Today `record_id_text` in the explorer's resource-id code builds the string by hand. It walks the 16 bytes, writes two lowercase hex digits for each from a local `kHex` table, and puts a hyphen before bytes 4, 6, 8 and 10. That gives the 8-4-4-4-12 layout. `vask_base::Uuid::text()` does the same job, and it is being reworked to build on the shared hex helper. So a second copy here is pointless, and if the two ever differ, ids made in the explorer would stop matching ids made anywhere else. The simplest fix is to wrap the array in `vask_base::Uuid{id}` and return `.text()`, which means adding the `platform/base/uuid.hpp` include.

This relies on `Uuid` holding its bytes as a `std::array<std::uint8_t, 16>` named `bytes` that can be aggregate-initialised, so I still need to check that the brace construction compiles. A test should pin the exact output for a known byte pattern: lowercase digits, hyphens at text positions 8, 13, 18 and 23, and 36 characters in all. The all-zero id should also come out the same as before.